Saving an image as Tektronix hex writes nothing useful today, so those files cannot go to other tools. Once Tektronix saving works, the interop tests must prove that srec_cat reads our Tektronix output as the same bytes, in plain records for a small part and in extended records for a large one. They should also prove that large srec_cat files load here byte-exact: S-records filling 4 MiB, S3 records in the upper 2 MiB, and extended Tektronix of 512 KiB.

The interop test that hands our saved files to srec_cat covers only Intel, across segment and linear records, and Motorola S2 over the whole 4 MiB. Tektronix has no case there because saving it has had no writer. The new writer emits plain 16-bit-address records below 64 KiB and switches the whole file to extended records from 64 KiB on, so one interop case per form is needed. I add TektronixHex with "-tektronix" at a DeviceEnd of 0x7FF, and with "-tektronix_extended" at 0x7FFFF (512 KiB). The plain case has to stay under 64 KiB, or the writer picks extended records and the plain path goes untested against srec_cat. The 512 KiB case crosses several 64 KiB boundaries, and the writer never lets a record span one, so srec_cat's reading of the extended addresses gets real coverage.

The other direction, srec_cat output loaded here, covers only small windows at the moment. I add a Motorola file of 4 MiB from 0, which reaches 0x3FFFFF, well inside the S2 24-bit range. I add an S3 file ("-address-length=4") covering the upper 2 MiB from 0x200000. I add an extended Tektronix file of 512 KiB from 0. These check that high addresses and many records map to the same buffer offsets. The fixture checksums elsewhere are being corrected, so loading probably now depends on valid checksums. That makes real srec_cat output a good check. Each new case should compare every byte in the range.